Several source files no longer match the project's formatting style. Includes are out of alphabetical order, long calls and declarations wrap in hand-made ways, and some short switch cases sit on a single line. Running the formatter over the tree leaves a noisy diff. The code should be brought back to the formatter's output so that later real changes review cleanly.

In this file, "app/viewer/controls_help.h" comes before "app/view_string.h". Sorted by path, the "view_string" entry belongs before the "viewer/" directory, so the order is wrong. The std::replace_if call in Field sits on one line within the column limit, though the formatter would break it. The condition around FormatShownExport in vexlor_svg_picture is also wrapped by hand, breaking inside the argument list and not at the ||. None of this changes behaviour. It only means the file is not what the formatter would produce, which probably happened because these lines were edited without running it.

The fix is to apply the formatter's layout, not to hand-tune each spot. So the include moves under the other viewer headers. The replace_if call breaks after its opening parenthesis. The condition breaks at the || so that the whole FormatShownExport call fits on one line. Other files get the same treatment: header include order, aligned member comments, one-statement-per-line switch cases, test argument wrapping, and a stray blank line. Since semantics stay the same, the useful check is that the project still builds, its existing tests still pass, and a fresh formatter run reports nothing.